A JSON index projection lets stale writes overwrite newer documents. A restored checkpoint or partition can replace documents that later records have already written, and an older write can clobber a newer one for the same key. Each key should keep its latest write, so that restores and replays stay consistent.

Today DocumentStore::Put always replaces an existing row. It finds the key with lower_bound, emplaces a row if the key is missing, and then strips the old index entries and overwrites body and owner. Nothing records when a document was written. So when RestorePartition overlays a snapshot onto a live store, a snapshot body silently beats a record that Apply already stored at a later position. I want each Document to carry the position of the write that stored it, and Put to take that position. If the existing row holds a greater position, Put returns early without touching the indexes. A new key, or an equal or later position, proceeds as before and records the position.

Callers have to supply the position. Apply can pass record.position. Restores use cursor minus one, because a snapshot at cursor c holds writes made before c, and a cursor of 0 maps to 0. That means RestoreCheckpoint and RestorePartition need a cursor parameter, including in MissingRuntime. Ties go to the newer call, so replaying the same position still overwrites. Tests should cover three cases: a partition restore under a cursor older than an applied record leaves that record's body and index entries intact, an equal position replaces, and a fresh key is inserted.